When an archive contains an item whose name extraction would refuse, such as "../escape.txt", `qef list` prints nothing but the error line, and `qef test` stops at that item. The user cannot see what the archive holds or what comes after the bad name. That is exactly the moment when someone wants to inspect it. I want list (plain and `--json`) and test to read every item and show all of them. Refused items should be clearly marked as not extracted. The run should still end with the unsafe-name status and one error line, so scripts notice.

Today `RunList` and `RunTest` run the engine with `ItemAction::kVerify` through `RunEngine`. When an item's name fails the name check, the engine returns `kUnsafeName` straight away. `RunEngine` prints the refusal message and returns a failing exit status. `RunList` only writes its buffered listing when the status is `kExitOk`, so the user gets nothing but the error line. The cause is not the listing code. The engine ends the whole run at the first refused name, and the listing is thrown away with it.

The engine side gets an option for verifying runs to go on past a refused name. That item reaches the observer with `kRefusedItem` added to its kind, a file's data is still read through, and the run still ends with `kUnsafeName`. In this file I set `go_on_after_refused_names` for both list and test. In `ListItem` I take the offset back off the kind, count refused items, and carry a `refused` flag on the `ListedItem`. The formatter can then append the mark, in plain text and as a JSON field. `CountItem` is called before the offset is removed. I still need to check how it treats such kinds, for the list tally and for test, where it is the observer itself.

Ordering is the awkward part. `RunEngine` writes the error line itself and hands back only an exit status. If `RunList` printed after it returned, the listing would land after the error, and the message telling the user to look above would be wrong. I could split `RunEngine` into pieces or print from the observer as items arrive. But the heading is prepended and the JSON array is closed only at the end, so the output has to stay buffered. So I give `RunEngine` an optional `std::function<void(int32_t)>` that runs once the engine has finished and before the error line. It defaults to nullptr, so `RunTest` and extract keep their calls unchanged. The callback flushes stdout so the listing comes before the stderr line.

The callback receives the engine result and prints only on `kOk` or `kUnsafeName`. A wrong password, a damaged archive or any other failure still prints no listing, as before. An empty listing in JSON still becomes "[]".

With the option set, the `kUnsafeName` message in `RunEngine` should point the user at the marks in the listing, not at the single refusal from `names`. Without the option, as in extract, the old refusal text stays. The `kCannotOpen` message for extract stays as it is. `RunTest` keeps its flow. Its status is no longer `kExitOk` when a name is refused, so it still prints no "OK".

A tool test should build a container with "before.txt", "../escape.txt" and "after.txt". It should check four things. `list` gives exactly one `kUnsafeName` error line. Its output holds both the before and after names and the marked "../escape.txt" line. The `--json` output carries the refused field on that item. `test` fails the same way and never prints "OK".